The password body's bit layout is written down twice, in two different forms. The encoder builds each section by appending fields in order, with hard-coded zero spacers and special cases such as "worlds 5 and 9 have no spacer". The decoder walks the same bits with its own arithmetic, such as a start of 81 + 5 and its own spacer rules. Nothing keeps the two in step, so a small edit to one side can quietly produce passwords the other cannot read. I want a single description of where every field sits that both encoder and decoder follow. Passwords must stay bit-for-bit identical.

Today each append function builds a section with a sequential SymbolPacker, so a field's position is only implied by everything appended before it. Counters go in as 16 bits each: tens and units in the high byte, a zero nibble, then hundreds. Two zero bits follow the three counters. Vitality values run from index 3 down to 0, each 5 bits wide, followed by 3 zero bits, or 1 zero bit after the last. The world section starts with a 5-bit prefix. Each world then has its flags, a spacer except for worlds 5 and 9, its state code, and a trailing spacer after worlds 4 and 9. Objects have their own odd order, with the shield bits mixed in among objects 35 and 36. The decoder repeats all of this by hand. The world state codes are also split: the encoder uses an array, while the decoder has a switch.

My fix is to describe every field by its first bit and width in one shared layout that both files include, and to give the packer a place operation that writes a value at a given field. I could keep the sequential appender and just share the spacer constants. But then each field's position would still depend on call order, and the decoder would still have to replay that order. With absolute positions, order does not matter, a field can be checked on its own, and the unrolled loops see constant shifts. Making SymbolPacker a template on the section index lets each packer pair only with its own section's fields. Probably some of the checking can then happen at compile time, and I need to see how finish treats gaps.

The counter nibble order becomes a table of digit indices, with a negative entry for the zero nibble. The encoder builds the nibbles from that table, and the decoder turns the same table into shift amounts. The state codes become one array indexed by WorldState. The decoder inverts that array into an 8-entry lookup of optional states, so any code no writer produces still decodes to empty, as the switch's default did. The value range check uses a named maximum instead of 31, and the error message is built from that maximum. requireCounter compares against a counter-length constant instead of 3.

There are edge cases to keep. Any spacer bit that is no longer written explicitly must still come out as zero, so the packer has to start cleared. The last two objects are taken from the end of the objects array. That only matches objects[35] and objects[36] if the array length and the size of that tail table agree, so I'll check that against kObjectCount. worldStateCode moves into the anonymous namespace, so any caller outside this file still needs a look.

Other files have to follow. The decoder switches from the old sections header to the layout header. It reads fields through a fieldBits helper instead of tracking n, and uses the group size constant where it had a literal 4. Any other reader of the removed header probably needs the same update.

Tests should pin the output down exactly. Encoding a set of fixed states must give the same password text as before. Decoding those passwords must give the states back. Every world state must round-trip, and codes with no state must decode as empty. A value just above the maximum must raise the same error text, and counters must keep their digit order. A check over the layout should also confirm that no two fields overlap and that every field fits inside its section.